When a list's emoji has no glyph in any installed font, the comparison view's header shows an empty box instead of the emoji. It should show a readable fallback, so the header never shows a blank tofu square. The quick-jump palette should behave the same way.

Today ComparisonView::renderHeader puts the collection's emoji string straight into m_emoji with setText, and it hides the label only when there is no emoji. If the system has no font that can draw that code point, Qt paints a missing-glyph box. The header then looks broken even though the data is fine. The quick-jump palette has the same problem, because it draws the emoji with its own font. So the check for whether the glyph exists, and the choice of fallback, belong in one shared helper in ui/common/Emoji.h and not in each view. The palette paints the emoji, and the header is a label, so the helper needs one form that returns the string to display and one that paints.

The check must use the label's actual font, m_emoji->font(), because font fallback depends on that font. Visibility stays as it is: it still depends only on whether the collection has an emoji. A multi-codepoint sequence (ZWJ sequences, flags) is a probable edge case for the glyph check and needs a look. A test should set an emoji no font covers and check that the label text is the fallback. It should also check that a normal emoji passes through unchanged.